Opening a file that holds many images is slow, and it gets slower as the number of images grows. Clients usually walk the images in order. For each image, the packet database searches its whole sorted index for the header, metadata and planeset packets, and it reads their bodies in many small pieces from the stream. Per-image lookups should cost close to nothing when images are asked for in order, and small bodies of those packet types should be cheap to read. Results must be unchanged, including for packets stored with the wildcard image number.

Right now, findIndex and hasPacket each run a full std::lower_bound over index_. The comparator is indexKey(getKey(entry)), so it decodes a key for every probe. That is a logarithmic search per lookup. Across thousands of images it adds up, because each image needs several lookups. The pattern is predictable, though. Images are requested mostly in ascending order, so the next lookup of a packet type lands where the last one did or just after it.

I'll put the search in a single lowerBound(key) helper that both callers use, and give it a small table of remembered positions. The table is keyed by the packet type, which sits in the upper 32 bits of the key, taken modulo 16. Before the binary search, the helper tests the remembered position and the one after it. A position `at` is the lower bound when at <= n, when at == 0 or the entry before it is below the key, and when at == n or the entry at it is not below the key. That test is exact, so a wrong hint never gives a wrong answer. It just falls through to std::lower_bound, and the result becomes the new hint. I prefer this to a per-type cursor or a secondary map. It needs no extra build step in buildIndex. It also keeps the index as the single source of truth, and two types that share a slot only cost a fallback.

findIndex is const, and the database may be read from several threads. So the table is mutable std::array<std::atomic<std::uint32_t>, 16>, accessed with relaxed loads and stores. A stale or torn-in-time value is harmless because it is always checked. Edge cases: an empty index (n == 0, so at == 0 passes both ends), a hint of n (the at <= n test covers it, and last + 1 never goes past n unchecked), and hints left over from before the index was built or rebuilt. The bounds check also handles that last case. The position is stored as uint32; index_ holds uint32 entries, and I'm assuming it never reaches 2^32. In findIndex the wildcard pass uses the same packet type, so it shares that type's slot. That probably costs a fallback search when wildcard images exist, but that case is rare.

Separately, I'll override the new readsBodyInOrder hook so that it returns true for header, metadata and planeset packets. That lets readObject read their small bodies in one go. I still need to confirm that the body parsers for those three types only move forward and only query position and remaining length, because that is the hook's contract. Contents and other packet types keep returning false. The describe path in the reader is being changed alongside this so that it skips metadata queries when an image has none.

Tests should check that lookups in ascending, descending, repeated and random image order give the same results as before. They should also cover keys past the last entry and before the first, an empty database, files with wildcard-image packets, and several packet types that share a hint slot. Finally, concurrent lookups from several threads should return correct packets.